The receipt-then-cancel test for incoming invoices (NotaEntradaTest) has an unbraced conditional before a GoogleTest EXPECT_EQ. Compilers probably flag this as an ambiguous or dangling else, which is noise and can fail strict builds. It should compile cleanly, with the assertion unchanged.

In ReceiptThenCancelRestoresStockCostAndPayables, after the receipt and cancellation, the test reads the latest CUSTOMEDIOUNIT for product P1 from FATPRECOMEDIO. When `*caso.fechamento` is false, it checks that the cost equals the value from before. That check is a bare `if` with EXPECT_EQ as its only statement. GoogleTest's assertion macros expand to their own if/else or switch construct. An unbraced outer `if` wrapped around one is what compilers warn about as a possibly ambiguous else, and under warnings-as-errors that stops the test target from building.

The smallest fix that keeps behaviour the same is to put braces around the EXPECT_EQ. I don't want to rewrite the condition or move the comparison. The logic stays as it is: when a period closing is involved, the cost is deliberately not compared. The later FINCPAG situation check is outside the conditional and is not affected. Other unbraced assertions in the test sources probably need the same look. No new test is needed; the existing cases just have to build without warnings and keep passing.